The sign-in flow needs to open the user's browser at a web link and learn whether that worked. Today it cannot tell a launcher failure from success, and it should not hang if the launcher keeps running. Only http or https links should be accepted.

The namespace already has open_in_browser, which returns a Status. A sign-in command is about to be registered in the shell's command list alongside the session commands, and it needs a launcher that reports real failures. I plan to run xdg-open with stdin set to Null, then poll try_wait about every 10 ms until a grace period expires. If the child exits inside that window, I map a signal or a nonzero exit code to an error whose message names it. If it is still running when the window closes, I treat that as success. I then move the child into a detached thread that waits on it, so the process still gets reaped. I avoid a plain blocking wait because some xdg-open backends stay alive as long as the browser does.

I reject any URL that does not start with "http://" or "https://" before spawning anything, so the launcher never receives arbitrary schemes or file paths. Errors from spawn and from try_wait are passed through unchanged. Tests should check four things: a non-web link returns an error and never spawns; a zero exit returns success; a nonzero exit or a signal produces the matching message; and a child that is still running after the grace period returns success without blocking.